Batch lookup of a file misses two things. When the file cannot be read partway through, the run quietly ends as if the text had finished, and no error is reported, so the counts look complete when they are not. Also, when a slice ends inside a long stretch with no place to cut, the kept tail is searched again on every later slice. A read failure should stop the run with the file's error message, and each slice should search only its new bytes.

Today readSlice calls file_->read(kSliceBytes) and sets atEnd when the block is empty or the file is at its end. QIODevice::read(qint64) returns an empty QByteArray both on error and at the end, so a failed read sets atEnd. The check in runSlice, which needs an empty block with atEnd false, can then never fire, and the 读取 %1 时出错 message is never shown. I will read into a buffer of kSliceBytes with the read(char*, qint64) form, which returns -1 on failure. The function reports failed when the count is negative and atEnd when it is zero or less, and the buffer is truncated to the bytes actually read. runSlice starts with failed set to false, so the pasted-text path, which never sets it, still works. An end is now only seen on an empty read, so the last file slice that holds data goes through safeCut like the others, and a later empty read finishes the run.

The second problem: pending_ keeps the uncut tail from the previous slice, and safeCut scans all of it again each time. That tail has already been found to hold no cut point. I will record pending_'s size before appending and pass it to safeCut so it only searches the new bytes. safeCut's declaration and body probably need this second parameter as well, and that still needs a look. Tests should check that a block cut this way finds the same addresses as the whole text, including an address stuck to the end of a long word.